The registry test `EachKeyLineStandsOnItsOwn` needs to build the long key line it looks for, "[Each" followed by 150 "\level" segments and "]", so the test compiles and actually finds that line in the written file. Today the test can't do either reliably.

Right now the test declares `lost` as a const std::string of "\n[Each", 900 spaces, and "]\n". It then uses std::copy_n to write "\level" into it through `lost.begin()`. On a const string that iterator is read-only, so writing through it is probably rejected by the compiler. Even if the writes went through, the offsets are wrong. "\n[Each" is six characters, but the first copy starts at index 5. That overwrites the "h", and the last padding space is left in front of "]". So the text the test searches for is not the line the registry writes.

Rather than fix the const qualifier and the offset arithmetic, I'll build the string by appending: start with "\n[Each", append "\level" 150 times, then append "]\n". There's no index math left to get wrong, and <algorithm> is no longer needed, so that include goes. The rest of the test stays the same. It asserts the line is present, replaces it with a newline, and continues, so the assertion should now pin down the exact bracketed line with 150 segments.